SVG files written by other programs often spell letters as numeric character references, such as "&#229;" or "&#x23;". The SVG reader passes these through as literal text, so control names, property values, style colours and text come in wrong. A value like TextPrompt='S&#246;ktext' keeps the reference instead of "ö", and a style written as "fill:&#x23;FF0000&#59;stroke:…" does not give its colours. The reader should decode decimal and hex references in names, attribute values, styles and element text. Raw 8-bit attribute bytes must still read as their Windows-1252 letters, and plain UTF-8 text must keep working.

Right now the graphics kit's XML copy replaces only the five named entities. The old `entityAt` returns a single char for "&lt;", "&gt;", "&quot;", "&amp;" and "&apos;", and leaves any other ampersand alone. So "&#246;" comes through to the SVG reader as raw text. That is what breaks names, values and styles. Styles are worse: the reader splits them on ";" and ":", so a "&#59;" separator or a "&#x23;" hash in a colour is never recognised.

My plan is to widen the unescape step rather than add a later pass in the SVG reader. A boolean is not enough any more, so I am replacing it with a three-way mode: none, named entities, or entities plus references. I am turning `entityAt` into a `referenceAt` that yields a char32_t. The reason is that references such as "&#x1F600;" reach beyond the BMP and need a surrogate pair.

Decoding has to come before the style is split, and that only works if the reader uses the decoded attribute string. Escaping must still happen in one level only, so "&amp;#246;" stays "&#246;". Some inputs must stay exactly as written:
- references to characters XML does not allow, such as &#0;, surrogates, &#xFFFE;, values above 0x10FFFF, and &#1;
- "&#X" with a capital X
- references with no digits or with a bad digit
- references with no closing ";"

Values must also stop accumulating as soon as they pass 0x10FFFF, so a huge decimal does not overflow.

Writing has to match. Attribute values holding non-ASCII characters, tabs or line breaks should be written as references, so that this copy and other readers read the same text back. The SVG test should check several things:
- a control with a reference and a control with a raw \xF6 byte in their values both decode to the same "Söktext" value
- both colours come out of the referenced style
- element text mixes references with real UTF-8
- no errors are recorded